The test support's child-process helper can only start a child under whatever process number the system assigns. A test that needs a process under a specific freed number must build its own one-off clone helper. Tests should be able to ask the shared helper for a chosen number and get a clear failure when that number is already taken.

Right now ChildProcess always calls fork, so the pid is whatever the kernel hands out. The install test that checks a held slot is not inherited by a successor needs a root process under the exact number it just freed. For that it carries a private ProcessUnderNumber class that calls clone3 with set_tid, sleeps in pause, and kills and reaps itself. That duplicates the death-signal setup and the kill-and-reap logic ChildProcess already has. It also forces the test to compare pids itself to see whether the number was taken. I want an optional trailing number parameter, defaulting to 0 so existing callers are untouched. A positive number goes through a clone3 fork with set_tid, and anything else falls back to fork.

The rest of the child path should probably stay the same: the death signal, the new process group and the exec. The existing throw on a negative pid covers a taken number. I'll append strerror(errno) to that message so a taken number is distinguishable from other start failures. The header comment should document both the number parameter and the throwing case. The test then drops its class and the includes only that class used. It runs "/bin/sleep 600" under the freed number, and its pid assertion goes away because construction throws instead. Clone3 with set_tid likely needs privilege, which this root-run test probably has. A check worth keeping is that a taken number throws rather than silently getting a different pid.